When the Filtering setting changes, from the Display menu or through a settings reset, the next frame can be drawn wrong under the OpenGL renderer. A menu can even show the game picture where the font should be. The filter should take effect without corrupting what is drawn next.

Today the display menu's local apply_filter and reset_all_settings each call SDL_SetTextureScaleMode on fe.game_texture directly. Under OpenGL, changing the scale mode binds the texture outside the renderer's knowledge. The renderer still believes the last texture it bound, probably the font atlas while a menu is open, is current. Its next copy of that texture then samples from the game texture instead. The fix is to make the renderer bind afresh. Uploading the same pixels again with SDL_UpdateTexture from fe.upload does that and changes nothing visible. I only do the upload when fe.upload exists, and the whole step returns early when there is no game texture.

Both call sites need the same treatment, so I am moving the logic into one apply_picture_filter declared in the picture header. Menu and reset both use it, and the menu's private copy goes away. A test should change the filter while the menu is open and check that the next menu frame draws the font, not the game picture.